The TfrmBaseMostrar dialog builds its whole interface and all of its signal wiring in one long constructor. That makes the code hard to read and hard to change. Split the constructor into clear parts, one for each area of the window, and keep the dialog's layout and behaviour exactly as it is today.

The TfrmBaseMostrar constructor does everything in sequence. It creates the toolbar with the navigator, the order-and-search line, the QStackedWidget with DBGrid1 and the print-options frame Panel2, the close/help row and the popup menu, and then it wires everything up. I'll give each area its own private builder that returns its widget or layout: buildToolBar, buildSearchLine, buildGrid, buildPrintOptions and buildBottomLine. Then buildPopupMenu, wireButtons and wireGrid. The constructor will only assemble these pieces. This is the same shape I'm giving the contracts editor and the preview window, and the header needs a forward declaration of QHBoxLayout for it.

Order matters here. buildGrid and buildPrintOptions parent their widgets to pages_, so pages_ must exist before either is called. DataSource must also be created before the grid. Wiring has to run last, after every member it touches is set. No test covers this directly. A smoke test could open the dialog, check that DBGrid1 is the current page, and check that the buttons and popup actions still fire their handlers.